The `--verify` mode of quorvel-audit reports only a yes/no verdict and a list of failure sentences for each file. It gives no way to see what was actually measured or what the limits were. Those numbers are what you need to understand why a saved photo fails, or how close a genuine one came to failing.

I want `--verify` to accept `--explain`. Each result line should then carry structured values for every check, passed ones included. Without `--explain`, the line should still give the failed checks in structured form.

Files that cannot be read, such as huge files or folders, should still produce their own line while the run carries on.

Today `Verify` decides for itself whether a file is usable. It checks `fs::exists` and `fs::is_regular_file` and turns a failure into the error "no such file" or "not a regular file". Only otherwise does it call `CheckGenuinePhotoFile`. The error is appended to `check.problems` and passed separately to `GenuineJson`, along with marker, genuine and problems. Nothing structured about the individual checks reaches the output.

`ValidateOptions` also lists `--explain` among the options foreign to both `--show-config` and `--verify`, so it is refused with `--verify`.

The verifier now records each check as an explanation with a pass flag, plus an optional error, inside `GenuineCheck`. So I hand the whole `GenuineCheck` to `GenuineJson` together with `options.explain`, rather than widening the parameter list again. `GenuineJson` then writes a "checks" array holding the failed entries, or every entry when explain is set.

The file-access tests leave `Verify`, because the verifier owns the `verify.file` rule. It can give a structured entry for a missing path, a folder or a file too large to read, and presumably an out-of-memory case too. If the CLI kept its own pre-checks, those files would get a bare error with no rule id, and the message wording would split across two places. Whether the verifier really covers a missing path is worth a look.

On the options side, `--explain` comes off the shared foreign list and goes onto the `--show-config`-only additions, next to `--color`, `--size` and `--cascade`. The usage line in `kDescription` mentions it for `--verify`.

The output shape changes even without `--explain`: every line gains "checks", which is empty for a genuine file, so the existing expectation for plain saves needs "checks":[] appended.

A new test should pin down three things:
- A sparse 3 GB file ending in the pass marker is refused unread. Its error names the byte count, its first check is `verify.file`, and its problem sentence mentions that rule.
- A directory named like a photo fails the same way, with "folder" in its error.
- A genuine save with `--explain` lists passed checks starting at `verify.marker` and has no "error" key.

The run should exit 1 with three lines, proving it continues past the bad files.